When a server sends a file compressed with a content encoding, the URL reader saves the compressed bytes as though they were the file. The download looks finished but the file is corrupt. Such a response should fail with a clear reason that names the encoding the server used. Separately, the failure message for a redirect to an unsupported scheme reads awkwardly and should be worded more cleanly.

Today onMetaData checks the status code and then goes straight on to read Content-Length and stream the body to disk. It never looks at Content-Encoding. A server that answers with gzip or br, even without being asked, therefore produces a packed file that is saved under its real name. Nothing marks it as broken. I want to reject this at the metadata stage, right after the status check and before any bytes are written. I read the raw header, trim it, lowercase it, and accept only an empty value or "identity". Decoding on our side is not the goal: the reader is meant to fetch the file as it is, and a clean failure beats a half-trusted decode. The encoding text comes from the server, so I cap how much of it goes into the reason with a small constant and convert it from Latin-1.

Edge cases are the mixed-case "Identity", a value padded with whitespace, and a chained value like "gzip, identity", which is rightly refused. I also reword followRedirect's refusal so SchemeRefusal follows a full stop instead of "but". That probably depends on how SchemeRefusal phrases its text, which still needs a look. Tests should cover gzip being refused with the encoding named, identity and an absent header both passing, and a very long header value being truncated in the reason.